When a key or certificate command fails, the host tool always prints "nothing written". That is not always true: a failed transfer install can leave a file behind in the template directory. After success it never says which files were written, moved or removed. Commands that touch key files should report the actual changes on disk, both after success and after failure.

Today Session::Report prints "call -> 0" on success and nothing else. On failure it calls Explain and then prints "nothing written" no matter what happened. That is only true for some exports. IncludePublicKeyTransfer can fail with 116 and still leave its carried file in the template directory, and several other operations write into key directories. I want Report to take an optional DiskChanges pointer. With one, it prints the observed changes after the success line, or on standard error after a failure. Without one, it keeps the old "nothing written" line. Callers that cannot write stay as they are.

Session also needs a helper that builds the watch set from the engine parameters. That set covers the secret-key directory, the certificate store, the parent directories of the own certificate and the random file, the template directory, the key-gen directory, a --dir option, and any extra places the caller passes. The header then has to include host_changes.h. The store nests one directory level per character of the UID tail, so its watch depth must be deep; this is probably the main edge case.

Install, remove, generate, save-transfer and the renewal commands should each watch before calling into the engine. Install-cert also adds the source file's own directory, because the file moves out of it. Tests should check that a failure which leaves a file lists that file instead of printing "nothing written". They should also check that a success lists the written or removed paths.